The record-based persistence paths of the DAG tracker are still done entirely in native code. This covers the fallback write used when the store's columns cannot carry the graph, and writing a pipeline to a given storage. So are the slow path of `from module import names` and the edge resolution. All of it re-implements Python behaviour by hand: import errors, int() conversion, the checks on create_pipeline's result, and deduplication of edges. That is hard to maintain and easy to get subtly wrong. The work should move to Python, keeping only the graph reading native, with stored nodes, edges and pipeline results unchanged.

Today, when the store cannot write graph columns, PersistDagToStorage builds StoredNode records itself. It imports the type from the storage module, decodes entity and chain hashes and passes each through ToInt, and coerces is_protected through ToBool. It calls store_nodes, fetches the fingerprint map, and resolves edges with ResolveEdges, a set-based dedup over (parent, child, position) built from AtomicTuple keys. PersistToStorage repeats most of this. It also creates the pipeline through NameOr and PipelineIdResult, registers sources from _id_to_name, and builds eight-field records that leave the hash fields to their defaults. ImportFrom's slow path emulates the interpreter's import, submodule lookup and RaiseCannotImport message by hand.

None of this is hot enough to justify native code. The real cost is reading the graph without spilling the store or materialising lazy node fields. Everything after that (shaping records, calling storage, formatting errors) is Python semantics copied into C++. I'll keep the reading native and hand the rest to a Python module, lumarq.utilities._dag_persist. It will provide import_from, persist_dag_records and persist_to_storage.

I could export each native piece separately, but the snapshot has to be one consistent state for nodes and edges. NodesToRead is called once so both agree. So I'll build one callable, GraphReader. When invoked, it reads NodesToRead once and returns the nodes, the snapshot, the first node per fingerprint and the assigned column names. It also returns three small callables: inputs(node), which gives a list of input ids and converts native id vectors to ints; metadata(node, prov), which wraps MetadataWithName; and decode(prov), which gives the entity and chain pair. Returning a callable rather than the data matters for PersistToStorage. There the graph should be read only after the pipeline exists and its sources are registered, and the Python side decides when to call it. The column fast path stays in C++ and is tried first, as now.

With the left-out-fields case gone, RecordMaker no longer needs null handles. Make always fills every field, and the keyword fallback passes a cached tuple of field names (names_, kept for the process lifetime like checked_). is_plain_namedtuple then gets an empty tuple for the left-out fields. I still need to confirm that no remaining caller of RecordMaker passes an invalid handle, since that would now be dereferenced. ToInt, ToBool, AtomicTuple, NameOr, PipelineIdResult, RaiseCannotImport, ResolveEdges and kStorageModule become unused and go.

On the Python side, persist_to_storage probably has to keep the current contract. A None pipeline_id creates a pipeline named after _pipeline_name or "unnamed", and a None or int-like result is accepted while anything else raises TypeError. Each source is registered with is_protected, and the name of the column a value was assigned to survives in the metadata. Edges to evicted inputs or to fingerprints missing from the map are skipped, store_edges_resolved is called even when there are no rows, and the pipeline is completed with "completed". persist_dag_records must keep ToInt-style conversion of fingerprints and hashes and ToBool of is_protected. It must also set _nodes_written and _edges_written only when something was written. ImportFrom's fast path through sys.modules stays native, and only misses go to Python.

Tests should pin down the stored node tuples and edge rows for a graph with duplicate fingerprints, evicted inputs and repeated parent edges. They should cover both write paths with a dict-backed tracker, create_pipeline returning a float-like value and returning a bad type, and the written counters. They should also check that the graph is read after the sources are registered. Finally, a `from` import of a missing name should still raise ImportError with the interpreter's message.